Four benchmark programs each carry their own hand-copied reporter that records the best per-iteration real time of every benchmark and, at the end, prints a ratio line such as "ours/sqlite3 = …" against a goal. The copies have already started to drift: the ratio label, the millisecond precision and the way the goal is printed differ from file to file. I want one shared reporter that all the benchmark mains use, with the ratio label passed in by the caller. Each program should keep printing the same kind of summary line and the same goals as today.

In this file an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips every run whose `run_type` is not `RT_Iteration`, so aggregates are ignored. It keys the rest by `run_name.function_name` and keeps the smallest `GetAdjustedRealTime()`, then forwards to the console reporter. `printRatio` returns silently if either name is missing or the reference time is not positive. Otherwise it prints the ratio with a hard-coded "ours/sqlite3" label, both best times with two decimals, and the goal with `%.0f`. The other three benchmark files hold almost the same class, but their labels are "ours/curl", "ours/sqlite3" and "wrapper/raw", all use `%.1f` for the times, and the curl one prints the goal with `%.1f` because its goal is 1.2.

The duplication is the problem. Every fix has to be made four times, and the small format differences are accidents rather than choices. A `%.0f` goal format would turn 1.2 into "1". So I am moving the class into a shared `bench::BestTimeReporter` in its own header and making the label an explicit argument to `printRatio`, placed before the two benchmark names. I considered keeping a per-file subclass that only overrides the label. That keeps boilerplate around for a single string, so a plain parameter is simpler.

The shared version has to keep the same behaviour: only iteration runs, the minimum per function name, and a silent skip when data is missing or the reference is not positive. Its goal formatting needs to show fractional goals like 1.2 correctly, and I still need to check what time precision it settles on, since this file printed two decimals. After the move, `<map>` and possibly `<cstdio>` may no longer be used here, so the includes are worth checking. The build also needs the new header on the include path for every benchmark target.

To check it, I would run each benchmark and confirm that every expected summary line appears with the right label, benchmark pair and goal, and that the met/missed verdict still follows `ratio <= goal`.